The bookmark exchange is part of the one big sync engine. That engine also handles message posting and read marks, and each of these pieces holds everything the engine holds. When a caller asks to sync bookmarks, it gets nothing back. It cannot tell whether the sync was skipped because other work held the window, or how many local changes the server took or refused. The bookmark exchange should stand alone, built from the same shared sync context the other sync pieces use. It should follow the same rules about when long work may start, and it should report whether it ran and how many changes were sent and refused.

Today SyncEngine::SyncBookmarks reads the current activity and returns early unless it is Idle, or Composing while settings_.Online is true. Otherwise it sets Activity::Sending, turns the busy cursor on, and uses a qScopeGuard to turn the cursor off and set the activity back to Idle. It then loads the pending rows and posts each one through inet_. A refused answer shows an error and moves to the next row. An accepted answer updates the row's status, or deletes it, and sets a local changed flag. When that flag is set the method commits, and after the loop it refills the bookmark groups. The method returns void, so the caller learns nothing about what happened. MergeBookmark lives in the same engine.

I am moving both methods into their own BookmarkSync class. It is built from a SyncContext and keeps only the references it needs: settings, the data module, UI, activity state, inet and the board. MessagePosting and ReadMarks get the same treatment, so the three pieces look alike. The hand-written activity test becomes CanRun(LongWork::BookmarkSync, ...), given the current activity and the online flag. That keeps the "may this start now" rule in one place instead of three slightly different copies; posting, for example, also allows AutoRefresh. I still need to check that the BookmarkSync entry in CanRun accepts exactly Idle, and Composing when online, as the old check did. The guard becomes an ActivityScope with Restore::Idle and the UI pointer, so on exit the activity returns to Idle as before and the busy cursor presumably clears too. I prefer this to copying the qScopeGuard again, since each sync piece would otherwise repeat the same four lines.

The method now returns a BookmarkSyncResult. A refused check gives the default result, with Ran false. Once the work has started, Ran is true, even when there are no pending rows. Each refused answer increments Refused, and each accepted-and-applied row increments Sent. Sent > 0 replaces the changed flag as the commit condition. A row whose reply is neither Accepted nor Refused counts toward neither. The error path that comes before the Refused check also needs a look, to confirm whether it continues or stops the loop. With no pending rows the method returns early, before FillBookmarkGroups, just as it did.

Callers of SyncEngine::SyncBookmarks and MergeBookmark elsewhere have to build or hold a BookmarkSync and may now use the result. The header declares the class. The SyncEngine header probably loses these members, but that still needs checking.

Tests should cover several cases. A non-Idle activity, or Composing while offline, gives Ran false and sends nothing. Composing while online runs. An empty queue gives Ran true with zero counts. A mix of accepted and refused replies gives matching Sent and Refused counts, commits only when Sent is positive, and leaves the activity back at Idle afterwards.